The packet-building code does not match the project's formatting style. The one-line helper bodies, the wrapping of the print-setting byte list, and the alignment of trailing comments on the command-group constants all differ from what the formatter produces. That makes formatter checks fail and adds noise to later reviews. The wanted result is a purely cosmetic reformat with no change in behaviour.

Today lowByte and highByte each sit on a single line with their bodies inline. The byte list in printSettingPacket breaks after verticalOrigin and splits lowByte(preventTime) from highByte(preventTime) across lines. In the header with the constants, the comments after kGroupControl, kGroupLearning and kGroupPosition are padded to a wider column than needed. None of this is wrong in behaviour. It is just not what the formatter would emit, probably because the code was edited by hand. I will apply the project's formatter rather than adjust the spacing by eye, so the result stays stable when the formatter runs again.

The only risk is changing the packet by accident. The fifteen setting bytes after kGroupPrintSetting must keep the same order: printType through verticalOrigin, then the low byte of printToStop, then the low and high bytes of preventTime. printToStop is still cast to uint16_t before lowByte. I am not adding a new test. Any existing test that checks the exact 20-byte print-setting command should still pass unchanged, and that is the check that matters.